The AR Detail command on the adjust-account screen only reports that the form is unavailable, so users cannot see receivable detail. The form registry also offers two ways to load a form. There should be one typed way, so opening the new detail form is straightforward.

Today `FormRegistry::Load(name)` returns an already-loaded form if `Find` has one. Otherwise it looks the name up in `factories_`, builds the form from the matching factory and hands it to `Adopt`. If no factory is registered, it throws a `std::runtime_error` with the text "The form <name> is not available." Next to it sits the typed `LoadOwn<T>`, which is what the inquiry dialog and its tests already use. Wiring up the AR detail form through the name-and-factory route would mean registering a factory and casting the returned `Form&` back. That is one more path that can fail at runtime.

I'd rather keep one entry point. I'll make the typed template the only `Load<T>` and drop the untyped, factory-based overload together with the `<stdexcept>` include it needed. `Find`, `IsVisible` and `Adopt` stay as they are. The `factories_` member and any registration code probably become unused, and that still needs a look. Every `LoadOwn` call has to be renamed, including `Tavrik_AdjustAcc::FileOpen` and the `Tavrik_FormInq` tests. `DoCmdARDetail` can then send the request and `Load<Tavrik_AccDetail>`. The data-ready handler finds the detail form through `Find`, so a reply that arrives when no detail form is open does nothing.

Tests should pin down three things. Loading the same name twice returns the same instance. `Find` sees a form once it is loaded. `IsVisible` is false for a form that was never loaded.